When a write command such as "config set" is pointed at a data folder that does not exist, the tool should refuse with exit code 2. The refusal should name the folder as missing, and the folder should not be created as a side effect. A mistyped --data-dir should never silently start a fresh, empty installation.

The control tool already refuses writes while the service holds the folder. A write aimed at a --data-dir that is not there is a different case, and the user should be told exactly that. The message should be "the data folder <path> does not exist". It should not be a generic lock or save failure. Probably the current write path tries to take a lock or save a file inside the folder, and that may create the folder or fail with an unclear error. I still need to look at how the lock and the save path handle a missing directory. The missing-folder check has to happen before any step that might create the folder.

The test pins down three things. It uses a path with a trailing slash under the temp directory. It expects exit code 2, like other refusals. It expects the stderr to contain the exact phrase with the path as the user gave it. It also checks that the folder does not exist afterwards, so the refusal leaves nothing behind on disk.